Binding text and blobs to SQLite statements currently makes a copy of every value. During bulk work, such as importing many records, those copies add up to needless allocation and copying. Large batches should be able to bind values without that per-value overhead.

Today bindTextOrNull and bindBlob hand the bytes to sqlite3_bind_text and sqlite3_bind_blob. The cost they pay is most likely a copy into SQLite. The view overloads cannot avoid that copy on their own, because the caller's string_view may not outlive the statement. For tight loops like the import batch insert, I want a variant that passes SQLITE_STATIC instead. The caller then promises the bytes stay unchanged until the next reset() or run(), and I state that contract in the header comment. I keep it as a separate pair of methods rather than changing the existing ones, so current callers keep their safer behaviour.

bindTextOrNullUntilReset must keep the same null-on-empty rule as bindTextOrNull. bindBlobUntilReset binds even empty bytes. Size narrows to int, as in the existing code. Callers must own stable storage, which is probably why the importer now swaps record fields into values instead of copying them. The sort-key overload that reuses its buffer fits the same goal. A test should check that bound values round-trip after step, that empty text reads back as NULL, and that rebinding after reset works.